The plug engine's class list lacks an abstract visual base class, so classes that should derive from it have no registered parent to point to. That class needs to be registered in engine 0x09 without a factory, and the class-list census test needs to reflect it.

The census test for g_PlugClassList currently expects 23 classes, all in engine 0x09. Nine of them have no factory. The comment lists them: CPlugFile, CPlugFileImg, CPlugFileVideo, the three GPU program bases, the render base and the two shader bases. The visual base is missing. It should be registered the same way as the render and shader bases, as an abstract class with a parent and no factory. Plug code does not instantiate the base directly, so a factory would be wrong. It would also make any class-list check try to create and round-trip an abstract nod.

Registering the visual base raises the count and the per-engine count to 24 and the factoryless count to 10. The comment in the test should name the visual base so the arithmetic stays readable. I still need to check that its class id is unique and that it sits under a registered parent, since the test's preamble expects every class to have one. The net engine's counts are changing alongside this, but they are a separate list.